Two faults in the error handler. First, ERRORMESSAGE called from a program on an error object whose fields a program has overwritten with values of the wrong type does not give a sensible line. It should still produce the one-line "Error SUBSYSTEM/code  description: name" text: "???" for a SUBSYSTEM that is not text, "/???" for a SUBCODE that is not a number, and no description unless it is text. Second, in the maker's own environment, choosing "Configurar agora" on the configuration alert does nothing. It should take the exit steps there too, then carry on with the error's own alert.

Today the ERRORMESSAGE routine converts its argument with errorRecordOf and formats the resulting rt::ErrorRecord. A record has typed members, so whatever the conversion makes of a nil SUBSYSTEM, a text SUBCODE or a numeric DESCRIPTION is probably lost or coerced before formatting. The object that expressions hold can carry any value in any field, and the text should show which parts are missing instead of printing guessed values. The format itself is fine: severity above 1 gives "Error ", otherwise "Warning ", then subsystem, "/" and subcode, two spaces and the description, then ": " and either the filename or the operation. The "dato" to "dado" replacement must still apply.

I want one formatter that both paths share, so the record overload and the object overload cannot drift apart. I'll put a small struct of parts in an anonymous namespace, with optional subsystem, subcode and description, and a single function that builds the string. An absent subsystem prints "???" and an absent subcode prints "/???". An absent description drops the two spaces along with it. The record overload fills every part. The object overload reads the fields through objectRep()->field and treats a missing field or a missing object as nil. Subsystem and description count only when they are text, the subcode only when it is a number, and filename and operation fall back to empty. Severity comes from integer(), so nil gives 0 and the line reads "Warning". The routine table then passes a[0] straight to the object overload, and the header needs a declaration that documents these rules. Patching errorRecordOf instead would not work: a record has no way to say "not a text".

The second fault is in DEFERROR. It guards _SAIR with !makerEnvironment(), so in the maker's environment the "Configurar agora" answer is thrown away. The intent is that the answer always takes the exit path. In the maker's environment _SAIR comes back after its key, and handling then goes on to the error's own alert. So I'll drop the guard and add a comment saying that _SAIR returns there. I should check that _SAIR really returns in that environment rather than ending the program, since the rest of the handler depends on it.

Tests should fix the object formatting case by case. An intact object gives the same line as its record. A nil SUBSYSTEM and a text SUBCODE give "Error ???/???  description: name". A numeric DESCRIPTION with nil SEVERITY gives "Warning ???/???: name", and calling through rt::callRoutine must give the same. For the maker's environment, set AMBIENTE and answer 1 then Ok. The test should expect two alerts with the right buttons and the exit steps run twice, visible in the table-close count and the waits. It should also check that the error line reaches the error stream before the key prompt, and that the exit code is 1.